When a font's glyph atlases cannot be made, text still has to reach the screen through the direct drawing path (DrawTextA under Direct3D, TextOutA under DirectDraw). The helper behind that path calls its slice of a line a "piece". The wanted wording is "run", so the fallback reads the same as the rest of the font code. Nothing it draws should change.

DrawGlyphText takes a pointer and a byte count and wraps them in a std::string_view for one stretch of a line. With lpDTCon set, it needs m_lpFont, a successful DDBeginScene and DDSetRenderTarget, then calls m_lpFont->DrawText and restores the render target. Otherwise it calls plat::TextOut with GamePalette, but only when m_hFont, the DDPart and its surface all exist. DrawChar already ends in this helper. It becomes the main route once a font has no atlases, so I want its vocabulary to match. The surrounding code probably speaks of runs, though I still need to check that. I'll rename the local view and its comment from "piece" to "run" and leave the guards, the call order and the arguments untouched.

This is a pure rename with no behaviour change. I should grep the file for any other "piece" wording so the terms don't end up mixed. The test that matters covers the fallback: atlas creation fails on both tries, video memory and then system memory. HasAtlases and the fast-font pointers must stay empty, and Draw must still put visibly changed pixels on the back buffer.